The installer screens pass bare colour numbers to every text draw and to every status and message line: 45, 46, 49, 13, 1, 69, and in the alert window 43 and 44. Nobody reading the code can tell which number means "warning" or "error". Nothing stops one screen from picking a slightly different shade for the same meaning, and changing the look later means hunting down magic numbers. We want every text colour in the installer to be named by its role, such as success, warning, error, ordinary text or list text. What appears on screen must stay exactly as it is today.

Today every call to OGL_draw_string in this file takes a literal palette index as its first argument. The destination path draws in 45, the disk requirement figure in 46, and the three lines of the scan progress window in 49. The status and message logic also builds screen_line values with literal colours. "Installation Complete!" and "Click Install to begin." use 13. The not-enough-space and need-a-DVD lines use 1. Neutral progress text uses 46. Every error and download-failure line uses 69. The screen_line struct in the header defaults its colour to 46, and the alert window in another source file uses 43 and 44.

The problem is purely one of meaning. The number 46 appears both as the default for screen_line and as the colour of the disk requirement figure, so the two are really the same role, "pen text". Nothing in the code says so. The same holds for 1 meaning warning and 69 meaning error across several functions. If a designer changes the error colour, someone has to find every 69 by hand and hope none of them means something else.

I'll use a shared palette header under QKutils/OOPS_cpp that gives each role a name: pen_text, list_text, white, success, warning, error, label_text and secondary_text. Every literal becomes the named constant for its role. I could instead put local constexprs at the top of this file, but the header and the alert window code need the same names. screen_line's default already lives in a header, so a shared palette is the natural home. An enum class is also possible, but OGL_draw_string and screen_line::colour take int. Plain int constants keep the call sites and the struct unchanged except for the spelling.

The main risk is mapping a number to the wrong role. Each constant must equal the literal it replaces: list_text is 45, pen_text 46, white 49, success 13, warning 1, error 69, label_text 43 and secondary_text 44. I'll check the header values against these before touching the call sites. The ternary in idle_lines needs care too, since both branches build a screen_line. The success and warning names must go to the same branches the 13 and 1 occupied. The download-failure override in screen_messages sets all three lines to the error colour, and that must stay true of all three. Some of the longer lines now wrap to fit the width limit. That is formatting only, and the conditions in status_line keep the same order.

Beyond this file, the header that defines screen_line must include the palette and use pen_text as its default. The alert window must switch 43 and 44 to label_text and secondary_text and pick up the include. Any other file that still uses these bare numbers for text probably wants the same treatment, and I should grep for remaining OGL_draw_string calls with numeric first arguments. The tman, butn and oglp headers stay as they are.

For tests, status_line and screen_messages are pure functions of screen_facts, so they are easy to pin. Give an all_done fact and expect the success colour. Give each manifest_state from 0 to 2 and expect pen text, pen text and warning. Give an installing state and expect pen text. Give a download failure and expect all three lines in the error colour. Give the idle path with enough and with too little space and expect success and warning. A static_assert that each palette constant equals its old literal would also pin the visual result. A default-constructed screen_line should report pen_text.